When a data folder is opened, tables that were dropped but whose pages still sit in the system tablespace or in leftover .ibd files cannot be reached as a browsable database. The only way to find them is a separate lost-index scan. I want naming the lost+found database on the command line to make the tool look for those tables when the folder opens, showing scan progress on a terminal. Then dropped data can be recovered like any other table.

Today openFolder just calls Recovery::open with the options built from --ibdata and --definitions and returns the result. Nothing ever looks for lost tables on that path. The percentage-progress closure exists only inside the lost command's file as a local helper, so it can't be reused here. My plan is to give openFolder an err stream. After a successful open, if the second argument equals kLostDatabase, it calls a new lookForLostTables, which runs Recovery::findLostTables with terminal progress. A failure comes back prefixed with the lost+found name, so the user can tell where it came from. I'm moving terminalProgress into this shared place and declaring it in the header, so the lost command and the open path use one implementation. It stays silent when stderr is not a tty and redraws only when the whole per cent changes.

I'm not scanning on every open. A scan reads whole files and is costly, so it should run only when lost+found is actually named. Every caller of openFolder has to pass err now, and that still needs checking across the commands. Edge cases: a failed open must skip the scan, and the check applies only when a second argument exists. A zero total must show 100% rather than divide by zero. Tests should check that the scan happens only for lost+found, that errors carry the prefix, and that a non-tty stderr gets no progress output.